The student-departure dialog (TFrmSortieEleve) opens positioned over the page that launched it, so it can land off to one side when that page is small or placed near an edge. It should open centred on the screen, where the user expects a modal prompt.

Today showEvent only resets dtpDateSortie to today's date on non-spontaneous shows and leaves placement to QDialog, which centres the dialog over its parent. When the parent page is a small window near a corner, the dialog follows it there. I'll restructure the handler to return early on spontaneous events. Then, after setting the date, I'll move the dialog so its rect centre matches the centre of the available geometry of the screen it is on. I'm using screen() rather than the primary screen so multi-monitor setups keep the dialog on the same display. I'll guard against a null screen. Doing this in showEvent, after QDialog's own positioning, overrides the parent-relative placement.

The test should show a small page near the top-left and open the dialog as its child. It should first assert that the page's centre is clearly away from the screen centre. Then it should check that the dialog's frame centre sits within a few pixels of the screen centre, which allows for the window frame.